When a job's share name has no trailing slash and its host path has no leading slash, the remote rsync destination runs the two together (for example "data" and "dir" become "datadir"). It should put one "/" between them so the destination points at the intended module path.

The fuzz target builds an expected argument list and compares it with split_parameters applied to the output of build_rsync_arguments. Today the expected remote target is login@ when a login is set, then host, then "::", then share, then hostpath, then "/actual/<label>/". So the oracle accepts share and hostpath being glued together with nothing between them. That mirrors what build_rsync_arguments emits, which is the bug: a share without a trailing slash and a hostpath without a leading slash make a wrong module path. I am fixing the builder elsewhere to add one "/" only in that case, and the oracle has to require the same.

I only add the separator when both parts are non-empty, the share does not end in '/', and the hostpath does not start in '/'. That leaves existing results unchanged when either side already has a slash or either part is empty. I am not normalising doubled slashes, because that would change current behaviour past what this fix covers. The fuzzer then checks the boundary cases itself: empty share, empty hostpath, and slashes on either side or on both.